The "Склад ТМЦ" stock window does nothing useful. It has only "Добавить" and "Удалить" buttons, and neither is wired to anything. Storekeepers need its "Приход" button to open the list of receipt orders, newest first, where they can add and delete orders. "Закрыть" should close the window. The other controls can stay inactive for now.

Today TForm36 builds two bare buttons, Button1 "Добавить" and Button3 "Удалить", by hand in its constructor and connects neither of them. The window therefore has no way to reach receipt orders. I plan to move the widget setup into a buildControls() like the other warehouse forms, make Button4 the cancel button, and connect it to reject. Button1, "Приход", runs a handler through guarded() so that errors surface the same way they do in the other forms.

The handler opens DataModule6->stock_in with a ScopedOpen, so the query is closed again once the modal returns, and sorts it by date_in descending. It then makes Form37's Button1 and Button3 visible before showing it modally. I set them visible explicitly because a picker-style use of that list could probably leave them hidden, and that still needs a look. "Перемещение", "Расход" and the edit box deliberately stay without actions. A test should check that clicking Приход shows Form37 over stock_in sorted newest first, with both buttons visible, and that stock_in is closed after the dialog returns.